Saved scans opened from ncdu-style export files need to appear in the disk tree as first-class entries next to the real drives. Right now the model has no way to represent them. Each one should read as the drive path followed by the file name in parentheses, and should carry a "Saved Scan" subclass and icon. Anything below it has to be recognisable as coming from the file and not from the live disk, so the listing, chart and command code can treat its contents as a read-only snapshot.

Right now DiskObject knows only about real drives. Label() builds drive text from Name and path_. SetSubClass picks a subclass and icon from a drive type table. NearestDrive, which DriveOf uses, walks the parent chain looking for ObjectClass::Drive and nothing else. An entry of class Import would fall through all three. It would get no sensible label and no icon, and because DriveOf would return nullptr, nothing beneath it would find its drive for hard links, volume root or imported file data.

My plan has three parts. Label() gets an Import branch that shows Name followed by the last component of path_ in parentheses, or the whole path_ if it contains no slash. SetSubClass gives an Import entry "Saved Scan" and the "SavedScan" icon. NearestDrive switches to IsDriveClass, so either kind of drive ends the walk. I'm going with a class predicate instead of adding Import checks at each call site because listing code such as AddFiles2 and the column-click handler needs the same "is this a drive-like thing" question. On top of that I'm adding IsImported(object). It returns true when the nearest drive is of class Import or holds imported data. That gives the pie-chart and command paths a single test to refuse live-disk actions. AdoptScan also has to carry over Imported, otherwise a rescan result adopted into the entry would lose the file's per-file records.

I still need to check that IsDriveClass is declared next to ObjectClass and covers both Drive and Import. Tests should pin down a few things. The node text should be the drive path plus " (server.json)" and the image "SavedScan". Listing should show the files from the saved scan, not the current disk. My Computer should list the entry's held size. Rediscovery through LoadDisks should keep the Import entry and its tree. Destructive menu commands should be refused under it.